When the menu bar is opened from the keyboard (Alt with a letter) while a grid has the focus, the grid reports that it lost the focus, and it reports gaining it again when the menu closes. Its kill-focus and set-focus handlers fire for nothing, and it repaints as unfocused while the menu is in use. For the program, the grid should keep the focus while the menu bar only borrows it, the way it already does for pop-up menus. It should lose the focus only when the focus then moves from the menu bar to some other widget.

Today the grid's widget filters focus events only by Qt::PopupFocusReason. Any other focus-out calls Focus(false), and any other focus-in calls Focus(true). Keyboard work on a QMenuBar takes the focus with Qt::MenuBarFocusReason, so the grid sees a kill followed by a set. The OnKillFocus and OnSetFocus handlers run, and paintEvent draws with hasFocus() false in between.

A check on the reason alone is not enough. The focus can leave the menu bar for a different widget instead of returning, and then the grid really has lost it. So on a MenuBarFocusReason focus-out, when the new focus widget is a QMenuBar, I mark the grid as lent. While it is lent I watch QApplication::focusChanged. If the focus lands on a widget other than the grid, a menu bar or a QMenu, I end the loan and report Focus(false) then. If the focus comes back to the grid, focusInEvent sees the loan, clears it and skips Focus(true), since the program never saw the focus leave. Painting should treat "lent" as focused. Ending the loan must also disconnect the watcher so no handler is left behind. QMenu has to count as still within the loan because dropdowns from the bar take the focus too.

The test should pin down both paths. First, lend the focus to the bar and give it back: the handlers record only the initial "set". Second, lend it again and then focus another grid: nothing fires until the move, then "kill" fires once. Focusing the grid again afterwards gives a normal "set". The test file needs QMenuBar so it can call setFocus on the bar with Qt::MenuBarFocusReason.